The P3 benchmark profile is written for the 7/39 game only. The 7/50 benchmarks (P3_50 and Count50) reuse it unchanged, so every filter whose upper value sits at the top of the 7/39 list, such as 33, 34, 37, 38 or 39, keeps that 7/39 number in the 7/50 game. That is no longer "let almost everything through". P3 should build the near-open profile for whichever game it runs against, with top-of-list values moved to the top of that game's list. Only then do the 7/50 timings and counts measure the longest walk they claim to measure.

Right now profile_p3 calls init_defaults(s) with no game size. It then turns on a fixed list of key/value pairs tuned for 7/39. Many of those values are the highest offered value for their filter in 7/39, for example {10, 33}, {12, 34}, {14, 37}, {16, 38} and {18, 39}. When P3_50 and Count50 use this profile against store_50 or the 7/50 count, those caps still reflect 7/39. Combinations using numbers above 39 get filtered out, so the "longest walk" is shorter than intended and the benchmark is misleading.

My fix is to give profile_p3 a highest parameter that defaults to 39, so existing 7/39 callers keep their behaviour, and to pass it to init_defaults. I keep the literal table in one place as a FilterValues constant. For each entry I check whether its value is non-zero and equals HighestOffered[k], the 7/39 top for that key. If so, I replace it with highest_offered(k, highest). Otherwise the value passes through untouched. I could write a second hand-tuned table for 7/50, but that would drift from the first. Mapping "top of the list" per game keeps the intent explicit and extends to any game size. The zero check matters: a value of 0 means a lower bound or "off" and must never be treated as the top, even where a 7/39 list might tally it that way.

The 36..51 alternating loop stays as it is. Its 0/7 values do not depend on the game size here. I still need to check that highest_offered and HighestOffered exist with these signatures, and that init_defaults accepts a highest argument. HighestOffered is indexed by k and compared as int32_t, so the cast is needed.

The 7/50 callers, P3_50 and Count50, now pass 50. A test should pin two things. First, profile_p3() is identical to the previous 7/39 profile. Second, profile_p3(50) sets each top-of-list key to the 7/50 top and leaves the zero and mid-range values unchanged.